Decoding run packets of multi-byte pixels is slower than it should be: each repeated pixel is copied with a size only known at run time. Run-heavy images at 16, 24 and 32 bits should decode faster, with byte-for-byte the same output.

In TRowSource, a run packet with a one-byte unit already becomes a single memset. Every wider unit instead loops k times over a memcpy of fUnit bytes. Because fUnit is a runtime value, the compiler probably cannot turn that into a fixed-width store, so each pixel of a run costs a generic copy. The encoder is getting the same treatment, with one instantiation per unit size. I mean to keep memset for one byte and route run fills through a small template instantiated for 2, 3 and 4 bytes, picked by a switch on fUnit.

The switch's default takes 4 bytes. I still need to check where fUnit is set and confirm it can only be 1 to 4, since any other value would now be filled wrongly. The literal path and the fLeft bookkeeping stay as they are. Tests should round-trip compressed images at each depth, with runs that span rows, so any fill difference shows up as a pixel mismatch.